Some cameras are reached through a proxy that re-sends their multipart/x-mixed-replace stream with a chunked transfer encoding. The HTTP device does not decode these streams today. It treats the body as multipart only, so the chunk framing ends up in the picture data and the part heads inside the chunks are never found. The device should strip the chunking and read each part, and the head that comes with it, from the joined chunks, the same way it reads a direct stream. Also, when a queued request opens its connection, a subclass's Connect override should not be invoked.

At present OnReceive appends each block to m_in and loops between ParseHead and ReadBody. ReadBody rejects any status other than 200 and then branches on m_responseFlags. Multipart comes first, followed by chunked, and finally a plain Content-Length body. ParseHead in the parser always clears FlagChunked. It also never looks at Transfer-Encoding for a multipart type. For a chunked multipart response, then, the multipart branch takes raw bytes. When the first part's length is known, the chunk-size lines corrupt the data and throw the next part's head out of place. When it is not known, the size lines reach OnResponseData as picture bytes.

I could add one more branch to ReadBody, but it would not work well. A part head can start in one chunk and finish in the next. A part body can also span several chunks. ReadChunks streams each piece straight to OnResponseData, so the multipart reader never has the joined bytes to look for a head in. To fix this, the bytes have to be de-chunked first and the multipart parsing done on the result, which means a second layer of state on top of m_in and m_chunkSize. I would rather move all response reading into a CHttpResponseReader. It owns the buffer (sized with kInStreamSize) and the chunk state, and it hands data out through a sink callback. The device inherits CHttpResponseSink privately. OnResponseBody first publishes the current fields (status, type, length, flags) into the atomics and then calls OnResponseData, so a subclass sees each part's fields before it sees that part's bytes. OnConnected replaces its m_chunkSize and m_in reset with m_reader.Begin().

The parser needs two small changes. FlagChunked should be cleared only when a status line starts a new response. A part head that has no status line then keeps the flag set from the fields. When a multipart head also has a Transfer-Encoding header, ParseHead should return straight away with both flags set, no content type, length 0, and bodyOffset at the CR LF that ends the head, which is what the chunk-size reader expects. The first part's head is then read from the chunks, like any later part's.

OnReceive ends up as a dispatch on the state returned by Feed. Head and Body write m_phase, but only under m_phaseLock and only if the phase is still AwaitingHead or ReadingBody. This way a time-out or a Disconnect that ended the request meanwhile is not undone. Refused keeps the StopsOnRefusal behaviour. Complete and Failed end the request and return to idle. Several old rules now belong to the reader and still need checking there: a Content-Length larger than the buffer fails the request, and bytes after a whole body are dropped. Another is the old ordering where the last chunk set the phase to idle before it delivered PartEnd. I still have to check that the close delivers no second end of body now that this step has moved.

There is one more fix. Update in the idle phase calls Connect, and a subclass may override Connect with additional work that should not run for every queued request. I will move the body of Connect into a protected StartConnection, have Connect just call it, and have Update call StartConnection directly. The `<algorithm>` include and the InStream include are no longer needed.

Tests should cover the following. A chunked multipart stream where a part head and a part body each cross a chunk boundary must deliver exactly the part bytes, with no size lines. Each part's fields must be published before its data. A later response with a status line must reset the chunked flag. Plain, chunked and length-less multipart responses must still be read as before. A non-200 status must still stop or idle according to StopsOnRefusal. A queued request must reach the transport without a subclass's Connect being called.